When checking a GNU-style list with untagged digests and no -a, the tool tries every algorithm whose digest has that length and, under --warn, reports which one matched (for example GOST). We want the algorithm for untagged lines to come from -a rather than from guessing among candidates, so a check's outcome does not depend on which algorithm happens to match.

Today, in the test GnuLinesTakeTheAlgorithmFromA, running with -a sha256 against a list hashed under another algorithm reports "f: FAILED" with status 1. But running plain "-c -w SUMS" succeeds: the checker hashes the file once with all algorithms of that digest length, accepts whichever matches, and warns "untagged digest matched as GOST" with the line number. That fallback undercuts the idea the test name states, that -a decides how untagged lines are read, and it makes an untagged line's meaning ambiguous between same-length algorithms.

I am dropping that multi-algorithm matching for untagged lines, so the assertions expecting OK plus the GOST warning no longer hold and go. The -a sha256 case stays as it is. The checking code that computes several same-length digests in one read, and the warning text, probably need removing or narrowing as well, and I still need to look at what no-a now does for an untagged line whose length fits more than one algorithm. A test should pin that outcome once it is settled.